When files are consolidated, the saving writes nothing of a carried block until every file of that block has been read, because the opener is written with all its carried records at once. Each file's carried records should instead be written as soon as that file and those before it are read, while later files are still being read. The output must stay identical, including which rendering error is raised.

Today `Continua` adds one to `MNoBloco` for the opener and one for each of its carried descendants through `ParaCada`, then calls `Renderiza`. `Renderiza` counts every carried descendant in block 9, raises or reports an error kept on a node, and pushes a segment pointing at the store and root. That only works if the carried records already hang under the opener. If the unifier hands over the opener early, with its IND_MOV known but before its records are read, they arrive later as a store and a root. So the writer needs a public entry that renders them after the lines given so far.

I'll pull the per-segment work out of `Renderiza` into `RenderizaCarregados`, used by both paths. It will do the block count (`++MNoBloco`) together with the block 9 count under `conta`, so a descendant is never counted twice. The unifier needs an `OnCarregados` callback, and the saving routine will send it through the same error-holding path as `OnParte`. The test should check that the file built in parts matches the whole-tree build and fails with the same error. It should also check that a block held only by the last branch has its opener directly before that branch's lines.